The about-window tests pin down more than the window promises. One test insists that simply constructing the about window copies the main window's language into its `IdiomaSobre` field, with unknown values such as 9 falling back to 0. What matters is only that every showing uses the main window's current language and shows the right texts, so that construction-time check should no longer be part of the contract. The per-showing text check should also stay easy to read and maintain, and when it fails it should report every expected and seen text at once.

Today the test class has two checks on the about window's language. `creationCopiesLanguage` sets `fMorse->NumIdioma`, builds a fresh `TfSobre`, and compares its `IdiomaSobre` against a table. That table maps -1 to 0, 1 to 1, 2 to 2, and a hand-edited 9 to 0. `textsAtEveryShowing` is different. It sets the language on the main window, runs `fSobre->exec()`, collects the visible texts from inside a zero-delay timer, and checks that the button ends the showing with `QDialogButtonBox::No`. It then compares the collected texts against a `QStringList` for Portuguese, Spanish or English.

The first test ties the suite to when and where the language gets copied. The comment above the second test says what the window actually promises: each showing takes the main window's language afresh. A test that checks a field right after construction either says nothing that the showing test doesn't already cover, or it blocks a change that moves the copy from construction to showing. It also fixes the fallback of out-of-range values to a field's contents rather than to what the user sees. So I'm dropping it. Behaviour that users can observe stays covered by the showing test, which runs one window through the languages in turn.

An alternative would be to keep `creationCopiesLanguage` and move its assertion to after a showing. That would still be reading `IdiomaSobre` directly, though, and the text check already proves the language took effect. The out-of-range cases, -1 and 9, are a different matter. Whether `textsAtEveryShowing` still has rows for them needs a look in the part of the data function I'm not changing. If it doesn't, falling back to Portuguese should probably be covered there, through the texts, rather than through the field.

For the texts, I'm switching the column from `QStringList` to a single `QString` and comparing `vistos.join('|')` against it. The main reason is the failure output. A list comparison reports the first differing index or a size mismatch. A joined string shows the whole sequence, actual and expected, so a missing, extra or reordered text is visible in one message. The order of the texts matters. The comment I'm adding spells it out: caption, version, comments, the caption and hint of `STextPagina`, the hint of `STextEMail`, and the caption and hint of `BtnSobre`. This has to match the order the timer lambda appends in, and that lambda stays as it is.

The one edge case of joining is a text that itself contains the separator. That would blur the boundary between two entries. None of the current Portuguese, Spanish or English texts contains '|', and the quoted "Sobre" and "About" are fine inside the string literals. Long strings get split across adjacent literals, and the splits have to keep the spaces and hyphens exactly. For example, "Kaltor - " followed by "Velmiro" must join back to the same text as before. I'll check each language's string against the old lists word by word.

What the test should still pin down is this. For each language, a single showing of the shared `fSobre` gets exactly those eight texts in that order. `exec()` returns No. The window is hidden afterwards. Because the rows run English, then Portuguese, then Spanish on the same window, a stale language carried over from the previous showing would make a row fail.